When a photo is opened and saved, its shooting information and colour profile are lost. Exif, IPTC, XMP and the ICC profile do not reach the saved file. Users lose camera settings, capture dates and correct colour rendering just by saving an edit. The document should carry a photo's metadata from open to save. A file whose metadata is partly damaged should still open. If the metadata cannot be written, the saved pixels must still count as saved, and the user should get a quiet notice rather than an error dialog.

Today the document's openPhotoFile only runs the loader into a fresh COvImage2 and starts the EditHistory. savePhoto calls the saver and marks the history saved. Nothing about the source file's metadata survives. I want the document to hold the metadata next to `image` and hand it back on save. The reading and writing should sit behind an interface, IMetadataIo, with a null default that keeps nothing. That way existing tests and builds without the metadata library behave as before, and a setter lets the program plug in the real implementation. Passing null to the setter restores the default, so the member is never empty. The metadata is stored as a shared_ptr to const PhotoMetadata and exposed read-only.

On open, the read happens inside the try block, before the point where nothing allocates. It is moved into place along with the image and history, so an out-of-memory failure leaves the old photo and its metadata together. Damage must not refuse the photo. The read result says whether it was damaged, and then a status-line note appears instead of a modal message. The status line needs a new DocumentUi hook that is silent when absent.

On save, the metadata is written only after the saver succeeded and the document is marked clean. A write failure then only shows a status note. The session-restore path probably needs a look too, so a restored photo gets its metadata.

Tests should cover these cases: a damaged read still opens with a status note, a failed write keeps isModified false, and setting null falls back to keeping none.